The method tables in the probe module register each function on one very long line: the name, the function, the flags and the start of the docstring all share a line, and the docstring's continuation hangs at an odd indent. These lines run well past the column limit used elsewhere in the C++ sources, and they read and diff badly. I want the tables formatted the same way as the other method tables in the extension, with no change to any registered name, flag or docstring text. Then a formatter check passes and later edits stay readable.

The probe table, probe_methods, has seven VX_METHOD entries: encode_filename, is_hdf5_file, is_quarnel_file, which_class, get_nested_field, read_f_attr and get_filters. It ends with VX_METHOD_END. Each entry puts the Python name, the C++ function, METH_VARARGS | METH_KEYWORDS and the first docstring literal on the same line. When a docstring is split, its second literal sits at a made-up indent under the first. The result overruns the line length, and the indentation follows no rule a formatter would apply. The cause is only layout. Nothing about behaviour is wrong.

The sibling tables I'm touching at the same time use one convention: the name, function and flags on the first line, and the docstring literals on the next lines, aligned one column past the macro's opening parenthesis. These are enum_methods, typemap_write_methods, typemap_read_methods and the blosc2 tables. I'm following that convention here instead of moving the flags to their own line, because these flag combinations are short enough to stay beside the function. In the blosc2 table the templated function names are long, so the flags wrap there, but that isn't needed in this file. I also considered joining each docstring into one literal. I'm keeping the existing split points so the text stays recognisably the same.

The main edge case is the docstring contents. The split literals are joined by adjacent-string concatenation, so I keep each fragment's trailing space exactly where it is, for example the one after "bytes" and after "when". Otherwise words would run together. Each docstring also keeps its "name(args)\n--\n\n" prefix byte for byte, because CPython reads that prefix to build __text_signature__. Changing it would alter the signatures that inspect reports. The function pointers and flags stay the same, and so does the trailing VX_METHOD_END sentinel.

No logic changes, so a test has nothing new to exercise. What's worth pinning is that each of the seven functions keeps its exact __doc__ and __text_signature__. That means the signature text, for example "(filename)" or "(loc_id, name)", and the full summary sentence without doubled or missing spaces. Running the formatter in check mode over this file should also report nothing to change.